Texture loads read whatever unpack state the caller has set: row length, skip counts, alignment, even a bound pixel-unpack buffer. Any of these can garble the upload or read the wrong memory, and reloads are exposed too. Uploads should ignore the caller's state and hand it back unchanged. The header should document what GL state a load leaves behind.

Today the header says a texture keeps no CPU pixels and never deletes its name. Upload leans on the current pixel-store state. A reload through replace passes true for the full-store flag because, as its comment says, the demo may have changed the state by then. A first load from PNG or TGA just inherits whatever is set. A bound GL_PIXEL_UNPACK_BUFFER is the worst case, because GL then reads our pointer as an offset into that buffer. I'll wrap the upload in a scoped guard. It saves the binding and all eight unpack parameters, sets tight rows with alignment 1, and restores everything on exit. That way replace can stop asking for the full store.

JPEG keeps its old habit of leaving alignment 1 and row length and the skips at 0, so I'll record that in the header. The swizzle is reset on every load, so colour loaded after grey into one name samples true. The header also has to cover DecodeQueue supplying pixels. Tests should set each caller setting in turn, load PNG, TGA and JPEG, and check the state that comes back and the texture's contents.